Each caller that talks to the service (the answer resend, the question fetch, the game content fetch) declares its own copy of the same "send an address, get the whole reply or empty" callback. They name it differently and document it in different words. I want one shared definition, so every run and test plugs into the service the same way.

Today the journal header declares resendPending with a raw std::function<QString(const QString &path)>. The question fetch has its own OpenUrl alias, and the game Fetching struct carries an openUrl member of the same shape. The start screen builds the lambda around ServiceRequest::OpenURL by hand. These are all one transport, but each says it differently, and the comments disagree on "path" versus "address". I'll put a single alias, service::Fetch, next to ServiceRequest, with a fetchThrough helper so windows stop writing their own lambda. I'm placing it in the ServiceRequest header rather than in a separate small header, because the helper needs ServiceRequest anyway. That lets this header include it and drop <functional>.

One edge case is lifetime. The Fetch returned by fetchThrough captures the request object by reference, so the request must outlive it, and the comment should say so. Every signature, the matching definition, and the callers need updating. A test should pin down that fetchThrough returns exactly what OpenURL returns for the same address.